Every network behaviour has to override the pending-connection hooks, even when all it does is accept inbound connections or add no outbound addresses. That is repeated boilerplate in behaviours and tests. Behaviours should only need to override these hooks when they actually deny a connection or supply addresses.

Right now this Behaviour declares `handle_pending_inbound_connection` as an override. Its definition probably just returns `std::nullopt`, like the identical bodies I keep finding in other behaviours. Several behaviours, including test ones like `EchoBehaviour`, `FloodBehaviour` and `TrafficBehaviour`, also override `handle_pending_outbound_connection` only to return an empty vector. The cause is that `NetworkBehaviour` leaves these hooks for every subclass to fill in. The fix is to give the base defaults that accept inbound connections and contribute no outbound addresses. Then I can delete the trivial overrides, both the declarations and their out-of-line definitions.

This header keeps its `handle_pending_outbound_connection` override, so that one probably does real work and has to stay. I only drop the inbound one here. The base class change still needs a look to confirm the defaults behave exactly like the old overrides: `std::nullopt` for inbound and an empty `std::vector<Multiaddr>` for outbound. Otherwise behaviours that no longer override the hooks would quietly start denying connections or adding addresses. A test should check that a behaviour without these overrides still accepts inbound connections. It should also check that a dial with explicit addresses still connects.